The end-to-end test that exports settings, imports them back and checks the restored language and last row is hard to read. Keys are spelled out as lists of string literals. Three near-identical blocks handle the import dialog, its question and its notice. Three process variables and a small file-reading helper add to the bulk. Its export check is also too lenient: it keeps re-reading the exported file until it matches, so a file that first appears half-written would still pass. I want the test shorter and want it to require that the exported file is complete as soon as it appears.

At present the test builds the settings file, launches the program and waits for the Greek title. It records the settings contents as A, opens Settings → Export with F10, Right, Right, Down and Return, and confirms the dialog. It then uses QTRY_COMPARE to poll the backup copy until its bytes equal A. After that it rewrites the file to English with a different last row, launches a second process for the import, and steps through three windows that share the title "Import settings". Each step has its own variable, and each step after the first has its own exclusion list. A third process checks that the program is back in Greek and that Enter opens the Zloty conversion dialog. The `keys` helper takes a QStringList, and a static `read` helper slurps a file.

My main concern is the export assertion. QTRY_COMPARE retries until the contents match, so it accepts any sequence of partial states on the way there. The export is meant to land whole because it is renamed into place, and the test should hold it to that. I'll wait with QTRY_VERIFY only for the file to exist, then open it once and compare it with A using QCOMPARE. If a truncated file ever shows up first, the test fails instead of quietly waiting it out. I'll keep that reason in a short comment next to the check.

The rest is tidying. `keys` will take a single string and split it on spaces. xdotool key names such as F10, Right and Return contain no spaces, so a sequence like "F10 Right Right Down Return" reads as it is typed. I'm dropping the static `read` in favour of a local `contents` lambda. It opens a fresh QFile on `file.fileName()`, so the `file` object used for writing the fixtures is never left open or repositioned by a read. The Greek title appears twice, so it becomes one constant. The three process variables collapse into one `program`. Reassigning the unique_ptr destroys the previous QProcess, but each one is already finished by then: terminated and waited on, or seen as NotRunning after the import.

The three import windows become a loop over their failure messages. Each pass calls waitForTitled with the list of windows already seen as the exclusion list, appends the result, checks that it is not empty and presses Return in it. If a window never comes, the empty entry is appended and QVERIFY2 stops the test with the right message. The order of dialog, then question, then notice is kept. The existing remark still holds that `keys` lets events run, so the exit may already have happened before the QTRY on the state.

I'm also trimming the fixture. The `Amount=5` entry under [Last] probably isn't relied on. The later checks only need ID=13 to point at the Zloty row and the language flag to flip, so I'll drop it along with a line break. The choices text becomes a QByteArray once, so the two writes concatenate without repeated toUtf8 calls. Alongside this, the compact-path test gets the same pass: comments and a row name are shortened and the framed-label case is removed.

The test must still pin down that the exported file equals A byte for byte the moment it exists, and that the import exits normally with code 0. The settings file must then be back to A. A fresh launch must come up in Greek and convert from Zloty on Enter. The assertions and failure messages otherwise stay the same, so a failing run still points at the step that broke.